The print settings for the logbook report (the four page margins in millimetres, the compact layout switch and the colour of the table rules) must persist in the option table and read back correctly, with sensible defaults when the stored value is missing or malformed. Margins typed by hand into the print dialog should be read leniently. Margins are never range-checked, so absurd values, even near the integer limits, must not break report building. Today such values can overflow while the content area is computed. The report should still come out with its title and totals.

Today `ReportBuilder::Prepare` turns each margin into page units by computing `margins[i] * 10` in plain `int` and adding or subtracting that from the page rectangle. Nothing upstream bounds the margins. A stored value like 2147483647, or its negative, overflows that multiplication, which is undefined behaviour. The resulting content rectangle is garbage. The comment I want in place says it plainly: margins are not checked, but even absurd ones must not overflow.

I could validate margins where they are read or stored. But the margin text comes from user input and the option table, and I would rather keep reading lenient. So I fix the arithmetic at the point of use. An `offset` helper multiplies in `long long` and clamps to plus or minus 1000000000 before casting back to `int`. That bound leaves room to add or subtract a normal page coordinate without leaving `int` range, assuming page coordinates stay small, which they probably do. Even after clamping, a margin like 150 mm on both sides of a page gives an inverted or empty content rectangle. I still need to check that the layout code tolerates that and keeps emitting the header and summary text rather than looping or asserting.

Storing and reading the print options is the other half. Margins are stored as a comma-separated string such as "5,15,5,20". Reading falls back to 10 mm on every side when the text does not split into exactly four numbers: three values, five values, non-numeric parts and the empty string all count as absent. The rule colour defaults to index 3, which is "Blau" in the German string table, and index 0 is "Hellgrau". For the dialog field, a margin is shown as "12 mm". Parsing takes the leading integer and ignores the rest, so " 7" gives 7, "-3mm" gives -3, "mm" and "" give 0, and "15,5 mm" gives 15.

The tests should pin down several things. The defaults must hold before anything is stored. A stored options value must round-trip, including the exact text written to `OptionKey::kMargins`. Each malformed margin string must revert to the defaults. The field text must format and parse as described above, and the colour names must come out right. A second test should build a report with a few trips and the two absurd margin sets, {150,10,150,10} and the extreme integer values, and check that "Fahrtenbuch" and "Geschäftlich" still appear.